When a caller passes an explicit index list to `clsIQData::GetInterpolationByIndex`, the whole list is copied into a local array before interpolation. For long lists this extra allocation and copy is wasted work. The result should stay the same, without the needless copy.

Today `GetInterpolationByIndex` declares a local `positions` array and fills it one of two ways. If `IndexList` is present, it copies `*IndexList` wholesale and sets `ISteps` to the list size minus one. Otherwise it sizes the array to `ISteps + 1` and fills it with evenly spaced values, or with the single midpoint when `ISteps` is zero. The rest of the function only reads `positions`, so the copy in the explicit-list case serves no purpose.

I plan to rename the local to `even` and use it only for the generated case. A pointer will select either `&*IndexList` or `&even`, and a const reference `positions` will bind to it after the branch. The downstream code then keeps its name and stays read-only. I am not using a conditional expression that binds a reference directly, because that risks a copy. Both targets outlive the reference, since `IndexList` is a const reference parameter and `even` is local. The negative-`ISteps` check and the handling of an empty list are unchanged. A test should check that output is identical for an explicit list, for generated steps, and for `ISteps` of zero.